The memo of pattern-tree walk results at each "<" is meant to be cheaper than the walk it replaces, but its lookup still costs more than it needs to. Every lookup first loads the 16 bytes at the "<" as two 8-byte words and then masks and compares them word by word against each of the two entries in the set. This is the hot path for markup, which repeats a few names constantly. The lookup should become a single 16-byte masked compare per entry, where vector support exists. Behaviour must stay exactly the same: which names are kept, the 16-byte limit, and the two-way replacement.

Today `find` loads the 16 bytes at p into a `Key`, which is two `uint64_t` words. It then asks each of the two entries in the set whether `(bytes & used) ^ key` is zero in both halves. `keep` loads the same key and computes the name end from the two words. It builds a `used` mask by memset-ing 0xFF over the first `length` bytes of a char array and reloading that array as words, then stores the masked key. This is correct, but the compare is done with scalar words. Each entry costs two ANDs, two XORs, an OR and a test, plus the two loads done up front. The near-scan helpers already have a vector layer whose `Width` is the same 16 bytes, so one load, AND, byte-equal and mask can answer an entry in a handful of instructions.

The plan is to store `key` and `used` as plain 16-byte char arrays and give `Entry::holds` the pointer rather than a pre-loaded key. It then calls a new `sameWhereUsed` on `simd::Near`, which ANDs the bytes at p with `used`, compares them bytewise to `key`, and requires all `Width` mask bits to be set. A `static_assert` that `Near::Width == KeyBytes` ties the two sizes together, so a different vector width cannot silently shorten the key. I could instead have kept the two-word representation and vectorised only inside `holds`. That would mean converting words back to a vector on every lookup. Byte arrays are the natural layout for a vector load, and they make `keep` simpler: one loop sets `used[k]` to 0xFF for k below `length` and 0 otherwise, and sets `key[k]` to `p[k] & used[k]`. That also keeps the helper's stated contract, that the bytes of `key` are 0 wherever `used` is 0. `nameEnd` now takes p and loads its two words itself, because it still uses the word helpers for its below-0x21, '>' and '/' tests. That part does not need to change.

The empty-entry sentinel needs care. Before, an empty entry had an all-zero key and an all-ones mask, so it could never match input starting with "<". With char arrays, `used{char(0xFF)}` sets only the first byte to 0xFF and the rest to zero. An empty entry then demands that the first byte equal 0, while every real lookup has "<" there, so it still never matches. The comment should say so, since the argument now rests on the first byte always being used. That holds because `length` is at least `nameEnd + 1`, which is at least 1.

`find` and `keep` still read 16 bytes at p, as before, so the caller's guarantee that 16 bytes are readable is unchanged. `sameWhereUsed` builds its all-ones mask as `(1ull << Width) - 1`, which is fine for a width of 16. On a wider vector type the `static_assert` already rejects the build. The scalar fallback for `Near`, if there is one, probably needs a check that its `mask` and `and_` behave the same way.

Tests should cover the following. A kept name is found again when the bytes after the key differ. A name that shares a prefix but has a different terminator is not found. Two names in the same set alternating both stay. A fresh memo returns null for any "<" input. A key of exactly 16 bytes is kept, while one longer than 16 bytes is not.